When the address box check fails, the operator gets the same message whether the box never answered at all (wrong address, no network) or answered without usable system information. These two cases need different messages, so the operator knows whether to fix the address or look at the box itself.

Today queryDeviceInfo sends one GetSystemInfo and then tries up to three receives, sleeping 200 ms after an empty one. It returns 0 with the parsed info, or -1 with kDeviceQuerySilent. An answer that parses to nothing, or that has no "IP", ends in the same -1 as total silence. So checkAddressBox cannot tell a dead address from a box that spoke but gave nothing useful.

I plan to add an optional out-parameter, bool* heard, defaulted to nullptr so existing callers compile unchanged. It is set false at entry, before the socket is opened, so the early failure path also reports false. It is set true as soon as any datagram text arrives, before parsing. A test should pin down three cases: silence leaves heard false, a malformed reply sets it true while still returning -1, and a good reply returns 0 with heard true. The caller side puts the query under the progress box through a helper and picks kAddressBoxNoAnswer when nothing was heard.